The trailing comments on the paint declarations in the bg namespace are all padded to one column across the whole list. The project's formatter aligns each blank-line-separated group separately, so this header shows up as formatting noise. It should match the formatter's output with no change in behaviour.

The header declares one paint function per background, grouped by blank lines: the main, family and education scenes; then work, shop, hospital, happiness and bank; then hardware, software and net. Today every trailing comment sits at the same column, the one set by paintFamily in the first group. That pushes the later groups further right than their own declarations need. The formatter the project probably uses aligns trailing comments only within a run of consecutive lines, so it wants two spaces after the longest declaration in each group.

I only re-pad the whitespace. The second group aligns on paintHappy and the third on paintHard and paintSoft. The first group already matches and stays as it is. No signature, name or comment text changes, so no caller is affected and no behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.